A text field loses its editing state when the user picks a greyed-out Copy in the field's own menu and then presses Escape, if the program is busy. In that case the window system reports the focus-out of the hidden menu window before the menu's end. The field should keep its keys in this case and stay open. Keys should still be lost when the user really went to another control or to another program.

Today ownMenuEnded only acts on the keys while the keys are lent to the menu. It takes them back only if juce::Process::isForegroundProcess() is true, no component holds the focus, and the field is showing. Otherwise it drops them as though lost to a click. When Escape hides the menu window and a busy program handles window-system events before posted messages, the program hears the focus-out first. isForegroundProcess then reports false even though no other program took the focus, so the field wrongly ends. The order in which events arrive proves nothing here. I plan to ask the window system directly where its focus is, through a separate SystemFocus helper, and to treat only "in another program" as a real departure. A holder equal to this field should also count as fine.

When the keys can come back, the field's peer should grab the focus first, so that any late news of the loss finds the window focused and is dropped. If the keys are still held rather than lent, and the system focus is in another program, I leave them for the window's own focus-out to end the field. The test adds an EditorFocus case that clicks the greyed-out Copy, processes system events, presses Escape, processes them again, and checks that isForegroundProcess is false. The field must stay open.